The graph-to-label-map conversion always takes the CPU path, because its check for a usable compute context always answers no. It should run on the GPU whenever an OpenGL 4.3 context is current and give exactly the same voxels as the CPU path, so results do not depend on the machine. Large graphs should not make the GPU run too much pointless work on edges that lie mostly outside the target grid. The CPU path should run its parallel work on the project's shared thread pool rather than spawning its own threads.

Today the rasterizer turns each graph edge into a record. Each record holds the shifted end points, a unit axis, per-axis box half-extents, a sample step and the squared radii. The sample count and steps come from plain divisions: `L / R`, `L / n`, `L / (0.5f * minSpacing)`, `d[a] / L` and `d[a] / n`. The file is built with -ffp-contract=off, and the header comment promises that every operation rounds as the `precise` compute shader does. That promise holds for products and sums. It is weak for quotients, though, because a GPU compiler will often lower `x / y` to `x * (1/y)`, which can round differently from a true division. Once the compute path is turned on, that gap could flip single voxels at the capsule boundary.

I want to fix this on the CPU side. Every quotient becomes an explicit product with a reciprocal, and I hoist `invL` and `invN` out of the per-axis loop. A GPU compiler keeps that form as written, so both paths round the same way. Trying to force true division in the shader is less dependable across drivers. The shader has to use the identical form for each of these expressions, and I will extend the file's opening comment so the rule stays visible.

For the GPU work list, the algorithm plans to split edges into chunks. Each chunk holds an edge, a first sample, and first and end voxel tests. So each record needs to remember which edge it came from, and I will set `rec.edge` when the record is built. I also need to know which samples of an edge can touch the grid at all. Otherwise a long edge that is mostly outside would spend invocations on empty boxes.

I will add `samplesInGrid` for this. A box reaches the grid only when its centre lies in (-half - 1, dims + half) on every axis. The sample centres are `a + 0.5*step + k*step`, so each axis gives one interval of k. I work in double, take floor and ceil, and widen by two samples on each side so float rounding cannot drop a sample the GPU would test. The result is then clamped to [0, samples - 1]. An axis with an almost zero step gives no interval. In that case I only check whether the fixed centre lies inside the range widened by two, and reject the edge if not. If the intervals do not overlap, the function returns false and the edge gets no chunks. Widening can only add empty boxes, never lose voxels, so it is always correct to err wide.

In `classify` I replace the vector of `std::thread` with `Threading::ThreadPool`, sized to P, enqueue one lambda per slab and wait for it to finish. Each slab task still writes only its own slices, so no locking is needed. I need to confirm that `waitUntilFinished` with zero milliseconds means "wait without timeout" and not "return at once". If it returns at once, `classes` would be handed back unfinished. The `<thread>` include becomes `<chrono>`.

Tests should check that the CPU and GPU paths give identical label maps on graphs whose radii and lengths make the quotients land near rounding boundaries. They should also run with a small cap from `setWorkGroupsPerDispatchCap` so that the chunked dispatch is exercised. For `samplesInGrid`, the tests should cover an edge fully outside the grid (false), an edge crossing the grid at an angle, and an axis-aligned edge with zero step on two axes. In each case, every sample outside [first, last] must have an empty box.